World GNS imports from today's files fill the place list with junk. Names in non-Roman scripts (Cyrillic, Arabic and others) cannot be written in the output code page, so they come out as runs of "?". GNS already gives the romanised form of each such name as a separate row, so these entries are useless duplicates. Their feature codes can also end up in the full-code list. Such rows should be left out and their romanised rows kept. Older-layout files saved as UTF-8 should be decoded correctly. The reader should also move onto the new reader input/run interface that the other readers now use.

Today ReadWorldGns picks its column layout from two flags on the BuildContext. It is either the current layout found by header names, or one of two fixed older layouts. It converts a line from UTF-8 only when that layout says so. For every row with a coordinate, it looks up the designation code and appends a place. The full-code bookkeeping is done by hand: a last-code memo, a last-noted flag and a separate flag for "not identified". Nothing looks at what script a name is written in.

That is the root of the junk. The current files carry a script_cd column. Rows tagged with something other than "Latn" hold the name in the original script. Utf8LineToAnsi turns every character the code page lacks into "?". So a Cyrillic name becomes a string of question marks and blanks, and it is appended like any other place. The same place also arrives on its own Latin row, so dropping the non-Latin row loses nothing. I will find script_cd by name in CurrentLayout, the same way the other columns are found. I will skip a row when that field is non-empty and not "Latn", compared ignoring case. Older layouts have no such column, so script stays 0. I still need to check that f.Get on index 0 returns the default. Then an empty script means "keep", and old files behave as before.

The script tag alone may not catch every bad row. A row could be untagged or mislabelled, or an older file could hold such names. So as a second guard I will drop a name that is only "?" and blanks, with at least one "?". I do not want to drop every name that contains "?". A Latin name with one accented letter the code page lacks still reads fine apart from that letter and should stay. An empty name is already turned into kNotIdentified by PlaceName, so the new check never sees an empty string, and it would return false on one anyway.

Both filters must run before the code lookup. If they ran after it, a designation used only by skipped rows would still be noted in the full-code list and show up as a code with no places. Putting the lookup after the filters also lets me replace the hand-rolled memo with the shared FullCodeCache that the OS gazetteer, GeoNames and USA readers now use. The callback finds the description in run.world_codes and notes it. If the description is missing, it falls back to kNotIdentified and adds that only if it is absent. The cache then decides when to call the callback. I should confirm that the cache calls it only once per distinct code, so the note/add behaviour matches the old first-use rule.

The signature changes to ReaderInput and ReaderRun, like the other readers. The layout choice now comes from in.found.gns_layout instead of the two context flags. The decode buffer becomes a local instead of ctx.scratch, and places go to run.places.Add. I will also decode when in.file.IsUtf8() reports UTF-8 even if the layout does not expect it. That way an older-layout file re-saved as UTF-8 no longer yields mangled accents. The dispatcher and format detection that fill gns_layout and call this reader need to match, and they probably change elsewhere.

Tests should cover these cases. A current-layout file with a "Cyrl" row and its "Latn" twin yields only the Latin place. A lowercase "latn" is kept. A row with an empty script cell is kept. Names of "???" and "? ?" are skipped, while a Latin name with a single "?" inside survives. A designation used only by skipped rows does not appear in the full-code list. An older-layout file in UTF-8 decodes its accented names.